Today the program's writable folder is worked out again on every call. If the install folder's write rights change while the program runs, settings.ini and CS.log can end up in two different places. Once the application exists, the folder should be settled at first use and kept for the whole run.

Right now ExecutableFolder() calls ExecutableFolderFor(applicationDirPath()) on every call. That rule picks the folder beside the executable, or else the data folder, depending on what is writable at that moment, so every caller can get a different answer whenever the rights change. The fix is to cache the result in a function-local static, but only when a QCoreApplication exists. Before one exists, applicationDirPath() is not usable, and the old fallback of ExecutableFolderFor(QString()) should keep being worked out on each call. If it were frozen, an early call would lock in the wrong folder. I'm choosing this over caching inside ExecutableFolderFor because that function has to stay a pure rule that tests can call with any folder they make up. The header comment should then say that the choice is made at the first call once the application exists and is kept for the whole run.

The test should take the folder chosen at start, make the program's folder read-only in a mount namespace of its own, and check that a later call returns the same folder. When unshare or mount is not allowed, which probably means the test is not running as root, it should skip. It also needs to unmount afterwards so that no other test is affected.